The wizard pages reach their own controls and each other's by string name, as in ctl("StartNew"), ctl("Timer1") and pages().form("PortSelect").ctl("PortFile"). A misspelled name, or a control renamed in one place but not another, compiles cleanly and only fails at run time, possibly on a rarely used path such as the Load branch or the Cancelled timer case. Controls that the page logic uses should be reachable through checked, typed members so that these mistakes surface at build time. The load-settings page should behave exactly as it does today.

LoadDlg::Build creates its options, labels and timer with string names. Its logic then looks them up again by string. Next_Click checks ctl("StartNew") and ctl("Load"), and it arms ctl("Timer1") by setting the interval to kPollMs and then enabling it. Timer1_Timer disables the timer through ctl("Timer1") and, in the Cancelled case, resets ctl("StartNew") to 1. Nothing ties these strings to what Build registered, so a typo only shows up when that branch runs. The same pattern appears in other pages: FinishDialog, ProgressDlg's lookups into PortSelect, and WPADlg.

I'm moving these pages to typed control members. ProgressDlg gets a controls base built with `this`, and LoadDlg probably needs the same wiring in its header. Build then passes the member, not a string, for each control the logic touches: StartNew, Load, Timer1, and also Label2 and Label3. Label1 and Label6 are never read back, so they keep plain string names. Uses become StartNew->checked(), Load->checked() and *Timer1. Cross-page access through typed getters like pages().getPortSelect() already exists. I'm also replacing the repeated setInterval-then-setEnabled pair with one startTimer(*Timer1, kPollMs) call. FinishDialog and ProgressDlg repeat that pair too, and a single helper keeps the order consistent.

Because LoadDlg now reaches Dialog, PortSelect, Intro and HaldenIntro only through the pages() getters, it probably no longer needs their headers directly. I'll drop those includes and rely on Pages.h, which I still need to confirm supplies the full types. The header declaring the member pointers and the controls struct also needs a look, so the names match exactly what Build registers.

Edge cases I want to keep unchanged: in Timer1_Timer, when core().ending() is true the timer is disabled and nothing else happens. Cancelled still disables the timer, selects StartNew and shows the page. Next_Click still unloads both welcome pages before branching, and sets Dialog.Mode to 0. A test should cover three paths. With StartNew checked, Next shows PortSelect. With Load checked, Next opens Dialog in mode 0 and arms the timer at kPollMs. A Cancelled finish action disables the timer and leaves StartNew selected.